The draggable list's input scripts only cover drags spread across several frames, so several timing cases are left unchecked. One case is a pointer that crosses the drag distance and is released within a single frame. Another is a lost release, which shows up as a second press and cancels. A third is a release the list never sees because the mouse hides its buttons in that frame. I want tests that fix the expected result of each. A drag finished in one frame drops the item, or sends it back if the pointer ends outside the content. A cancelled press or drag changes nothing. A press without a drag whose release goes unseen confirms nothing. A drag whose release goes unseen still drops the item.

The parameterised ListInputTest runs each script over frames from 0 to 160 in steps of 16. It can take the list out of the tree in the frame named by `away` and put it back 16 later. Each frame is driven by one `Step(t)` call. That gives no way to act on the mouse between delivering a frame's events and running the root's frame pass. So I cannot describe a release that happens but goes unseen, which is what `SuppressButtons` on the mouse is for. I still need to confirm that this helper behaves as its name suggests. `Step` is probably just `Frame` followed by `FramePass`, so I will split it in the loop and call `mouse_->SuppressButtons()` in between when `t == c.mute`.

I add `mute` as a trailing field defaulting to -1, after `away`, so the existing aggregate initialisers keep their meaning. New cases that use it must spell out `away` as -1 first. Every other case behaves exactly as before.

The cases follow from the frame grid, with frames 16 apart. Events at 50, 52 and 54 all land in the frame at 64. So a move beyond the 10-pixel threshold followed by a release in the same frame must start and end the drag in that one pass. The expected result is item 11 moved to after 15, with `m11` appended to the log after `c10c11`. The same kind of move that goes to (400, 400), outside the content, must return the order untouched. A second press in the same frame as the far move must cancel. A second press at 42, inside the frame of the first press, must leave `confirmed` false.

For the muted cases, a press at 40 and release at 60 with the mute at 64 must confirm nothing. A drag released at 90 with the mute at 96 must still drop, because the drag already began at 64 or 80 and losing the button state must behave like a release, not a cancel. Whether the list already handles all of this needs a look when the tests run; failures there point at the list's input code, not the tests. I also add a `PrintTo` that prints only the case name, so gtest's failure output identifies the scenario instead of dumping the struct's bytes.